The terminal always loads its web process extension from a folder fixed at build time, so an installed copy can look in the wrong place. The folder is also used even when other users could change it. Web views should find the extension next to the running program and run their web processes in the engine's sandbox.

Today `configureContext` passes `build::webExtensionDir` straight to `ScriptMessagesGtk::attachContext`. That path is fixed at compile time and is never checked, and the context is created without the engine's web process sandbox. I now pass `ScriptMessagesGtk::extensionDirectory()` instead. It resolves the folder once from `/proc/self/exe`, using the build tree's extension folder when the program runs from that tree and the installed location beside the program otherwise. It returns nothing when the folder is missing or when any entry or parent could be changed by someone other than the user or root. `attachContext` therefore takes an optional and skips the extension, which leaves the page bridge off with a message on stderr. Since `attachContext` is called before the sandbox is applied, it probably also has to hand the extension folder to the sandbox, because sandboxed web processes see only the folders they are given.

I apply the sandbox in one shared place so every context gets the same setup. The ephemeral context in `WebAuthSessionGtk` needs it too. Tests should cover these cases: running from the build tree versus an installed layout; a missing folder; a group- or world-writable folder or file inside it, which is refused; and a parent folder that others can write, which is accepted only when sticky. They should also check that a missing extension still leaves web views working without the bridge.